Setting a large text in the input editor is slower than it needs to be: before anything is shown, the whole text is scanned several times, once per line-length limit in deciding whether to cut it and again to pick the wrap mode. For inputs of many megabytes these repeated passes add up on every load, undo or paste. The wrap mode is also judged inconsistently: a text shown in full takes it from its source, but a text shown cut takes it from the cut copy. Each incoming text should be measured once, with one wrap-mode rule for both paths.

Today `setInputText` calls `DisplayText::needsCuts` against `longestInputLine` and against `longestEditedLine`, and `showText` then makes both calls again to set `m_readOnlyCut` and `m_display`. After that, `setWrapModeFor` walks the text once more looking for a long run. On the full-replacement path that is up to five linear passes over the same string. All of them ask one of two questions: how long is the longest line, and how long is the longest run without whitespace.

My plan is to answer both questions in a single pass. I will carry a small shape value with the longest line and the longest run, computed once where the text enters and handed to `showText` and `replaceChangedRange`. The two cut decisions then become comparisons of `shape.longestLine` against the two limits. The wrap mode comes from a `wrapModeFor` overload that takes the shape, using the same `longRunLength` threshold. I could cache results inside `needsCuts`, but passing the measured shape down keeps the dependency explicit and cheap. `setWrapModeFor` stays as a thin wrapper for other callers, and the pane-setting part becomes a separate `setWrapMode(pane, mode)`.

There is one deliberate change in behaviour. `showText` currently judges the wrap mode from `shown`, which for a cut text is the display copy. A cut can split a long run there, so that copy may not look like it holds one. `replaceChangedRange`, by contrast, already judges from the source text. Taking the mode from the source's shape in both places makes them agree, and I'll leave a comment saying so. I also need to confirm that "longest line > limit" is exactly what `needsCuts` tests: the same line-break characters and the same strict comparison. Otherwise the cut decisions could shift at the boundary. The scan treats `\n`, `\r`, U+2028 and U+2029 as line breaks and space and tab as run breaks. `\r\n` produces an empty line between its two characters, which does no harm to a maximum.

The rest follows from the new signatures. The header declarations for `showText` and `replaceChangedRange` take the shape. `insertFromMimeData`, which builds a new source text after a paste into a cut text, measures it and passes the result on. Moving `m_readOnlyCut` to the front of the condition in `setInputText` only short-circuits, so the outcome does not change.

A test should pin down the measurement itself. An empty text has length zero. A mixed text with spaces, tabs and `\r\n` gives the expected longest line and run. Each of the four line breaks ends both a line and a run. A run of `longRunLength + 1` characters selects `WrapAnywhere`, while two runs of exactly `longRunLength` separated by a space do not. An editor-level check that a cut text with a long run gets `WrapAnywhere` would probably also be worth adding.